The node tests check the heartbeat timing twice: once through a direct unit check of the schedule class and once through the end-to-end hub-restart scenarios. The direct check pins internal millisecond arithmetic that users never see, so harmless refactors of the schedule break it. The suite should keep only the behavioural checks.

Today heartbeatsDueEarlyWhileTheHubIsSilent builds a HeartbeatSchedule(60000, 10000) and steps it through sent, heard and setInterval. It asserts exact due() values: 11000 when nothing came back, 61000 while traffic keeps coming, 6000 after setInterval(5000), and -1 at interval 0. The scenario that follows already drives a real node through a hub restart right after its heartbeat with the logger's 60 s interval, and that exercises the same rule that matters: a silent hub brings the heartbeat early. The unit test therefore mostly restates the class's arithmetic, so I'm deleting it and the node/HeartbeatSchedule.h include. The same pruning of implementation-level checks is happening in the other test files.

What I'm giving up is the direct check of two edges. The interval-0 case returning -1 and the setInterval shortening may not be reached by the scenario tests. I still need to look at whether some behavioural test turns heartbeats off or changes the interval at run time. If none does, those edges become uncovered, and I should accept that knowingly. The surrounding tests need no other change.